The plain-text rendering of a question body is always cut to one fixed length. Some places that show question text need a shorter or longer excerpt. Callers should be able to ask for the length they want, and the existing truncation behaviour should stay the same.

Today QuestionPlainText strips tags from the body, stops at the first NUL, and reads characters until one past QuestionBodyLength. That extra character is how it knows the text was cut. If the text is longer than the limit, it trims back to QuestionBodyLength, drops trailing spaces and adds an ellipsis. The limit is hard-wired in the read loop, the cut check and the trim, so no caller can get a different excerpt size. I will add a maxLength parameter and use it in all three places, keeping the "one past the limit" read and the trim logic as they are. A separate wrapper or copy of the function would duplicate the tag parsing for no gain.

Every existing caller and the declaration in the header need updating. Current callers should pass QuestionBodyLength, unless I give the parameter a default, which still needs deciding. Tests should pin down a few cases: text exactly maxLength long is not cut; text at maxLength+1 gets an ellipsis; trailing spaces before the cut are removed; and a maxLength of 0 yields just the ellipsis when any text exists.